When an archive is committed, the final flush to disk can take a long time on a slow drive. During that time the window stops answering. The UI should keep responding through the flush, so that users do not think the program has hung.

Today CommitTo calls fsync on the new archive's descriptor directly. After the rename it also calls SyncFolder, which fsyncs the folder. Both calls block the caller's thread, and that thread is the one driving the window. The progress callback only fires while a copy is being made, so nothing runs during the flush itself. My plan is to add an optional pump callback, defaulted to empty, to CommitTo. When a pump is given, each fsync runs on its own thread through std::async. The caller's thread waits on that in 10 ms slices and calls pump between them. Without a pump the old direct call stays, so other callers keep their behaviour.

The flush helper returns the errno value itself rather than leaving it in errno. errno belongs to the thread that set it, so the caller's thread never sees the value the worker thread set. The "cannot flush" error therefore uses the returned code, which keeps the ENOSPC mapping in MoveTempFile working. Folder sync errors stay ignored, as before. MoveTempFile passes CallPump. A test should check that the pump is called during a slow flush and that fsync errors still surface.